The meters redraw a few rows about a hundred times a second, and on X11 the app uses more CPU than a small meter should. Each small repaint seems to cost an extra wake-up. The app should use less CPU while idle-drawing. Users must still be able to override the chosen setting through the environment.

Today main() already sets one Qt xcb environment default before QApplication is built. It turns off GL integration with QT_XCB_GL_INTEGRATION=none, and only when the user hasn't set that variable. Backing-store flushes still go through MIT-SHM. The meters push a few changed rows about a hundred times a second. With shared memory, each flush waits for the server to release the segment, which adds a wake-up every time. Under Xvfb, sending the pixels over the socket used roughly a third less CPU, at a cost of about 2 MB more memory. That trade is worth it here.

I'll follow the existing pattern and set QT_XCB_NO_MITSHM=1 only if it is unset. That way a user value still wins, and it has to happen before QApplication reads it. Wayland and other platforms ignore the variable. docs/PERFORMANCE.md should record the measurement. A test could check that a preset QT_XCB_NO_MITSHM value is left untouched.